MCutter::MAKE_CUT currently does nothing: for every cut mode it returns "no cut". GetCutProfile also returns an empty profile. Plane, profile, depth, support and in-place cuts need to actually split the mesh. The results must come out closed, oriented and volume-preserving, so that callers get usable inside and outside meshes.

Right now MAKE_CUT in this file ignores its progress argument and returns kNoCut whatever the mode is. GetCutProfile appends nothing to its output, because the chains it should report come from the edge list's cut data, and no cut ever builds that list. The cut phases are edge list, triangle division and filling. Those now live in their own sources: a driver that maps the cut mode to the phases, and a division file for the crossed triangles. So the stubs here have to go. Keeping them would give duplicate definitions once the driver defines MAKE_CUT. GetCutProfile probably belongs beside the edge list too, though I still need to confirm where it ends up defined.

AddNewCutPoint, NewResult and GetResult stay here unchanged. The end-to-end tests should pin down several things. MAKE_CUT must return kDone. Both results must be closed and oriented. Their volumes must add up to the input's volume within a bound that allows for new points rounded to the integer grid, and the fill triangles are excluded from that bound.